At start-up, building the font tables holds up display opening: the fonts load first, and only after they finish do the sprite sheets begin to load. The two jobs do not depend on each other, so they should run side by side and shorten start-up. The first text drawn must still see complete tables and never a half-built one. A failed font read must still print its message once and leave text undrawn. A font load that is still running must finish before the display closes.

Today text_open builds the tables lazily behind g_tried: the first call runs load_fonts, sets g_ok, and prints the "cannot read" message on failure. display_open calls it before sheets_load_all, so start-up pays for both loads in turn. Later text_open calls return g_ok at once. Nothing guards these globals because they are used from one thread only.

I will split this in two. A new text_load_begin sets g_tried under a mutex, marks the build as in progress, and starts a detached thread to run load_fonts. When load_fonts finishes, the thread takes the lock, stores g_ok, clears g_building, sets an atomic g_ready with release ordering, and notifies a condition variable. text_open checks g_ready with acquire ordering as a fast path, so drawing after the build takes no lock. If g_ready is not set, text_open calls text_load_begin, which does nothing if the build has already started, and then waits until g_building is false. Calling text_open without a prior begin still works as before, only synchronously in effect. I prefer a condition variable to joining a stored std::thread because many callers may wait, and the thread can be detached. This relies on nothing else touching g_rows, g_count or the font files while the build runs. The image loader changes beside this are probably part of the same start-up work and still need a look for thread use.

display_open switches to text_load_begin. display_close has to call text_open so that a detached build never outlives the teardown. This covers the path where sheets_load_all fails and closes the display at once. Tests should check three things: text drawn right after open waits for the tables and then draws, a missing font prints its message once and leaves g_ok false, and an early close waits for the build to finish.